The row prefetch helper lives in the dimming rows header, yet the layer drawer, mask offset, anti-aliasing solid map and elephant code all call it. Non-dimming code depends on dimming for a generic cache hint. It should live in a neutral image-level place that each user reaches directly.

Right now ReadAhead is an inline function in the dimming rows header. For each 64-byte step over [p, p + n) it calls __builtin_prefetch, so the next row's drawn columns get requested while the current row is worked on. The layer drawer includes that header only for ReadAhead and calls it as dimming::ReadAhead inside frameCorrections. The mask offset file does the same. The anti-aliasing and elephant code also reach it through the dimming namespace. Nothing about it is specific to dimming. It is a plain cache hint for frame rows.

I'll move it with its explanatory comment into an img read_ahead header and call img::ReadAhead everywhere. In the layer drawer the rows include becomes the new header, because ReadAhead seems to be the only thing it used from it. That needs a check: if anything else in this file still needs rows.h, the include has to stay. The aa and elephant files keep rows.h since they probably use other things from it. The dimming rows source also adds the new include. Behaviour must not change, so the existing tests over frameCorrections and Offset output should pass unchanged. A build check that no dimming::ReadAhead caller is left would also help.